Plugin editor windows on Linux ignore the host's display scale factor. On HiDPI screens the GUI appears tiny, or pointer and expose coordinates don't line up with the drawn controls. The editor should draw at the host-requested scale, and input and repaint regions should map correctly to the layout.

Right now openChildWindow on the Cairo side receives a width, height, events and a FrameGeneration it ignores. It routes to either the headless test screen or an X11 child window with no idea of scale. CFrame is getting a display scale it already clamps, so the entry point needs to accept that factor and pass it on. I'll clamp it again here rather than trust the caller, since clampScale is cheap and this is the platform boundary. Both openHeadlessChildWindow and openX11ChildWindow then take the scale. Each window uses it to scale its draw context and to convert incoming screen-pixel pointer, press and expose/damage coordinates into layout pixels. The Windows openChildWindow just gains an unused parameter for the shared signature.

Scaling inside the window, not in CFrame, keeps the toolkit in layout units throughout. A test on the headless screen should open a window at a non-1.0 scale, press at a screen point, and check that onButtonDown sees the layout-converted point. It should also check that damage rects are converted and clipped to the layout width and height. Out-of-range scales should be clamped rather than produce broken sizes.